With the new dark scheme, the example boards on the help pages would be drawn with dark cells. Those pages have their own light artwork, so the examples would clash with it. The help pages' example boards should always look light, whatever scheme the player has chosen.

BoardView paints each cell through paintCell. Today that uses only currentPalette(), the cell's shade and its mark, and those are passed to backPaint and letterPaint. Once there is a program-wide Scheme, paintCell will take currentScheme() along with the palette. Every board then follows the player's choice. The help page windows build their example BoardViews on top of fixed light artwork, and dark cells there would look wrong. These views already force Shading::Light through setShading, so a view-level override fits the same pattern.

I'll keep an optional Scheme member in BoardView, kept_, and set it with keepScheme. paintCell will then use kept_.value_or(currentScheme()). I'm not adding a global switch or a palette-level exception, because only these particular views need pinning. Ordinary boards keep an empty optional, so they still track the scheme live. The help window calls keepScheme(Scheme::Light) next to setShading. The header needs palette.h for Scheme and <optional>. A test should check that a kept view paints light cells while currentScheme is Dark.